The header declares two forms of takeCatalogPayload: one that builds a fresh simdjson parser itself, and one that takes a parser from the caller. Keep only the form that takes a caller-supplied parser, so the API has a single entry point. Its documentation should describe the padding requirement, buffer reuse and thrown errors in one place.

Right now the header declares a convenience overload, takeCatalogPayload(bytes, length). It constructs a local simdjson::dom::parser and forwards to the parser-taking form. Its doc comment carries the main contract: the schema and limit checks, replacing catalogComponents only when everything passes, the SIMDJSON_PADDING requirement, and std::runtime_error. The second declaration's comment only says "the same", plus the notes on reused buffers and on losing any document the parser held before. I want one function, so I'm dropping the convenience form and its definition. I'm also folding both comments into a single one on the parser overload, covering schema and limits, all-or-nothing replacement, padding, reuse of the caller's buffers, the loss of any earlier document, and the throw.

Any caller of the two-argument form now has to hold its own parser. The fuzzer and the direct-verdict test helper both need to construct one locally before calling. I should grep for any other callers before building. Existing tests should still pass unchanged. Their outcomes should match, with the sentinel map left in place on failure.